A string holder keeps its key and lines only in its stored string data. That data is written and read only when the holder's own state methods are called, so the class library's ordinary writer and reader, as used for layouts, lose it. Macro values are not kept either. Any write and read through the library should return the key, capacity, macro character, lines, and the macros with their values, exactly as stored.

Today TStrHolder has its own WriteState and ReadState. WriteState writes the published properties and then, if StrDataStored(ancestor) holds, adds InternalVer and a StrData list. ReadState loops over property names under a reading_ flag and handles those two names itself. The generic TWriter::WriteProperties and TReader::ReadProperties never go through these methods. A holder stored as part of a component tree therefore loses its lines and key. TMacro also publishes Value without any stored condition. I want the holder to work like every other persistent object, so I'll override DefineProperties and register InternalVer and StrData with filer.DefineProperty. The writer now collects defined properties and writes them after the published ones. When reading, InternalVer comes before StrData, so I keep it in a member (streamVer_) and pass that to ReadStrData. There is no ancestor on this path, so I pass nullptr to StrDataStored. Macro Value gets a StoredWhen with IsValueStored.

The old state methods go away, so callers probably need a look. The test should write with writer.WriteProperties plus WriteListEnd, and read with reader.ReadProperties. It should check that neither KeyString nor Strings appears as its own property. The target should already hold a line "&stara" before reading. That pins that the stored lines replace it and that the macros come back as stored (only "b", value 7) rather than being found again from the text. Whether dropping the reading_ scope still prevents that rescan is what this test must confirm.